When a cashier resumes offline with the PIN, any server request other than an outbox delivery throws a KovoraError. Callers in the held session should instead get an empty answer at once, with nothing sent to the server.

Today, while serverlink::Held() and serverlink::Away() are true after an offline PIN resume, RequestText on any endpoint the outbox does not own throws KovoraError. The tests here pin that throw. The throw means every screen that still asks for, say, points or a notice in a resumed session has to catch a server error just to learn that the server is off-limits. An immediate empty string fits better: callers probably already treat an empty reply as "no data". I don't want to fake a reply or let the call through, because a held session must still ask the server nothing.

The test points ServerBaseUrl at the fake server and records the request count before the call. It then checks that pcIntegralQuery returns empty and that the count is unchanged. That shows the call answers empty and never reaches the fake server that ServerBaseUrl points at. The e2e test does the same thing through the proxy's seen() list. With no throw left to expect, the Errors.h include goes from both tests. The outbox Flush calls must still deliver.